The course tables and their CSV exports (fixed-step and adaptive, scalar and system) show the method's work per pass: the point, the stages, and the error. They do not show how stable each pass was, so a user who sees a course blow up cannot tell from the table which pass went outside the stability region. Add h·λ and |R(h·λ)| for the pass that starts at each row. Rows with no pass should stay blank. The CSV should also be able to give h·λ as separate real and imaginary number columns, so a spreadsheet can plot or filter on them.

Today this file works out stability per pass. pass_stability returns it for a method at a point and step. The attempts_stability family fills a course's `stability` vector, one optional per row. view_of builds the plane view, and z_cell and magnitude_cell format h·λ and |R| for display. Nothing exposes the stability of one specific row to the code that builds table cells. The cell builders receive a course, a row reference and a locale, not an index, so they cannot reach `course.stability[r]` directly.

I want a `stability_at(course, row)` overload for each course kind. If `row` is one of `course.rows` and `stability` matches `rows` in size, it returns the stored entry, found by pointer offset from `rows.data()`. I compare with std::less rather than raw `<` because raw comparison of unrelated pointers is unspecified, and a row can come from elsewhere, such as a copy or a preview row. For those rows the function recomputes from the row itself. The fixed-step kinds use `row.k` to tell whether a pass exists, then call pass_stability with `row.point` and `course.steps.h`. The adaptive kinds use `row.attempt`, take x, y and h from the attempt, and use `course.adaptive.pair`. A row without k or an attempt gets nullopt, so z_cell gives "" for it. I prefer this to adding an index parameter to every cell builder, because the cells keep their current signature and still work for rows outside the vector. The edge cases are an empty `rows` vector and a `stability` vector whose size does not match `rows`. Both fall through to recomputation rather than indexing out of range.

For the CSV "parts" form, I add split_stability_cells. It drops the last two cells, which hold h·λ and |R|, and appends Re, Im and |R| of the worst eigenvalue, formatted with format_general. For no pass, a left-out pass, or zero eigenvalues, it appends three empty cells, so the column count always matches split_stability_captions. The split assumes the builders put the two stability cells last, and the column lists in the other files now end with h_lambda and stability_magnitude. The CSV writers gain a StabilityCsv argument, and every caller of them probably needs a look.

Tests should check four things. For a row inside `rows`, stability_at returns exactly the stored optional. A copied row gives the same value by recomputation. A row without k or an attempt gives nullopt. In parts form, every CSV line has one more field than in the combined form, and a left-out pass produces three empty fields.